The shelf benchmark measures first-page paint, scroll frames and memory, but it says nothing about how long the test socket takes to answer `where` for a cover on the shelf. Automated tests ask that question often, and it reads the shelf's list of shown books each time. With 10,000 books it could become slow without anyone noticing. Please have the benchmark also time `where` for a cover that is in sight, next to the bare cost of listing the shelf's books. It should print the answer it got and compare the timing against a 200 ms aim.

Today `where` is answered inside the test socket server's source file, in a local `PlaceOnScreen`. That function is part of a group of helpers in the same file, along with `UnreachableBecause` for widgets and actions and `Place`. For a shelf, `PlaceOnScreen` calls `ShownBooks()`, searches the rows for the book id, and asks the shelf for the cover's place. Because these helpers live in an anonymous corner of the server file, the benchmark cannot call them. I am moving them into a testhook unit, `ControlChecks`, inside the `quillby` namespace. The server then includes that header in place of `ScreenStacking.h`, and the `<algorithm>` and `QTreeWidgetItemIterator` includes it no longer needs can go. I could time the socket end to end instead, but that would mix in line parsing and socket I/O. Calling the function directly isolates the lookup.

In the benchmark I reset the scrollbar to 0 and process events, so the shelf shows its first page. Then I pick the last cover in sight: columns from `Geometry()` times the number of whole 230-pixel rows that fit in the viewport, minus one. That assumes each row takes 230 pixels, the same pitch the scroll section already relies on, which is worth a check. Choosing the last visible cover makes the search walk nearly the whole visible list, so it is the worst case among covers a test could actually ask about. I run 50 rounds. Each round times `PlaceOnScreen` for that book and times a bare `ShownBooks()` call, so the two spreads can be compared.

The measurement has to happen before the loop that scrolls through every page, because `where` should be measured on the first page. The output prints the book id and the returned answer string. If it reads "ERR no such book", the index is wrong, for example because the viewport height or the row pitch is off. It then prints min, median and max for both timings, with the 200 ms aim next to `where`.